Device kind and access are stored and passed around as raw bytes throughout the device code, the drive dialog, the CLI and the tests. Nothing stops an unrelated number from being used as a kind or an access value. These fields should carry their own types, so that mix-ups fail to compile and the code states what each value means.

Right now TDevice keeps Access and Kind as std::uint8_t. physicalKindName takes a plain byte, and kindOfDriveType returns one. When detectPhysical maps the geometry, it casts either g.GeometryKind or dkUnknown through static_cast<std::uint8_t>. Once the fields become TDeviceAccess and TDeviceKind, each of these signatures takes the typed value. The geometry mapping keeps its one explicit cast, which now goes to TDeviceKind, and dkUnknown is assigned directly. That cast only holds because the geometry kinds up to gkFixed have the same numeric values as the device kinds. I will write that assumption down in a comment, since nothing else enforces it.

The same retyping has to reach the rest of the code. That covers the dialog's kind lookup, kindText in the CLI (whose `kind < 7` index still has to compile against the new type), and the test helpers and case structs. One test case sets access to 2, past daLogical, and expects an empty name. That case must stay, now as an explicit cast, and the Access field comment should say that such a value reads nothing. The tests should keep pinning the device names per kind and access, and the fields set during detection. I should probably also check any other switch or comparison on these values that relied on integer promotion.